The works upload code carries leftovers and duplicated checks. It decides "is the user logged in?" by trimming the saved token inline in two places, so the rule is spelled out by hand and could drift from what the rest of the app counts as a usable token. There is also a path-based zip upload helper that nothing needs now, since uploads go through in-memory bytes read under the desk lock. Small text helpers are also scattered across files. Tidy this up so the login check means one thing everywhere and the dead upload path is gone. User-facing messages and behaviour must stay the same.

Today `upload_works` and `works_meta_blocking` both test `core::trim_unicode(config.token).empty()` directly. One refuses with "还没登录,先开工再收宝贝". The other skips the "works/meta" request. The same trim-and-empty rule is probably written out elsewhere too. I want one shared predicate in core, `core::has_token(config)`, and both call sites use it. Then what counts as logged in is decided in one spot. Both sites must keep their current meaning: `upload_works` errors when there is no token, and the meta lookup runs only when there is one. The predicate therefore has to behave exactly like the trimmed-empty check, including a token that is only whitespace, which must still count as not logged in.

`upload_works_zip` reads a zip from a path and hands the bytes to `upload_works_bytes`. The comment in `upload_works` says the zip is read back into memory under the desk lock, so the request works from bytes, and the path variant looks unused. I'll remove it. `read_whole_file` stays, because it is a general helper. I still need to check that no test or other file calls `upload_works_zip` before dropping any declaration in the header.

This file calls `fill` unqualified for its error text. With the small text utilities gathering in `core/text.h`, next to `lower_ascii`, which is replacing the private `lower` copies elsewhere, I'll include that header and add `using core::fill` so the existing calls resolve without edits. Tests should check three things: upload with an empty or whitespace-only token fails with the same not-logged-in message; the meta lookup skips the network call when there is no token; and everything still builds with the removed helper gone.